The chart in the TForm5 window is a stock QCustomPlot, so it only offers the library's default behaviour. The chart needs to run through a project-level plot class so that chart-specific behaviour can live in one place instead of being scattered around the form.

Right now TForm5 forward-declares QCustomPlot and holds Chart1 as a raw QCustomPlot pointer. Its other chart plumbing, such as the QCPGraph, QCPItemText, QCPLayer and QCPTextElement pointers, lineNameRects and addReportMark, all hangs off that base type. To route chart behaviour through a project subclass, I retype Chart1 as TChartPlot*. I swap the QCustomPlot forward declaration for TChartPlot so the header stays light and doesn't pull in the plot header. I'm retyping the member rather than downcasting at each use, because a single declared type is clearer and lets the compiler check the calls.

TChartPlot probably derives from QCustomPlot, so existing calls through Chart1 should still compile. That still needs a look. The source file has to include the TChartPlot header and construct a TChartPlot wherever Chart1 is created, and the build has to pick up the new class. A test should confirm that the form creates its chart as a TChartPlot and that graphs, text items and report marks still draw as before.